The comments in the threading test file are long, and they wrap at a narrow width. They also repeat what the code already says: that the OpenSSL provider is used, that one credential is shared, and how the opened text is built. This is true of the file header and of the comments on `opened`, `cycle`, `isWholeState` and the test itself. I want them to be shorter and wider, one or two lines each, and still to state the part that matters: why workers collect problems instead of asserting, and how ownership of the shared object works. That keeps the tests quick to scan and consistent with the other test files being tightened the same way.

The test runs objects on several threads. Each thread has objects of its own, and one object is shared by all of them, whose lock must serialise the calls. Workers push strings into `Problems` instead of using GoogleTest assertions, which are not thread-safe everywhere. `opened` unwraps up to two layers in place, enveloped and then signed, and returns the content with the signer's subject appended. `cycle` protects the held content one of four ways, the last signing and then encrypting, and opens it again. `isWholeState` checks that a copy of the shared message is something a whole call left behind. The test gives each round an own object, the first logged in from a key store, and then the shared one. The thread whose `setMessage` succeeds owns it, and the others look at copies. The current comments spread all of this over two to five narrow lines.

I'm only rewriting comments, so behaviour stays the same. I keep each comment to its essentials at a wider line width. The header says what the threads do and why failures are collected. For `opened`, I drop the "enveloped then signed" ordering detail and keep "up to two layers, content with signer's subject, or what went wrong". `cycle` keeps the note that the fourth kind signs and then encrypts. `isWholeState` now says "the shared message", which is more precise. The test comment keeps the reason the first round logs in from a key store, so that stores are read side by side, and it keeps the ownership rule. I could delete the comments outright, as is being done for a few one-liners elsewhere, but the ownership and no-assertion rationale isn't obvious from the code, so I condense rather than remove.

No code or test changes are needed. I'll just check that the file still builds and that the test still passes, since nothing executable changes.